The main window header still handles language and skins with loose numbers. The "Lng" setting is exposed only as a raw integer, and each screen decides for itself what 0 or 1 means. The picture count of 11 and the first skin number are repeated literals, and the English/Russian text choice is a private two-string helper. Language and skin numbering should each be defined in one shared place, so screens and tests cannot drift apart.

Today TForm1 returns m_languageFlag as an int, and a private text(english, russian) helper picks between two literals. image(skinNumber) indexes m_images with skinNumber - 1, and the array is sized by a bare 11. The startup code reads the language with a default of 0. The dialog code has its own placement table for skins and Russian captions in quotes. Every one of these places repeats an assumption that ought to live in one spot. I'll include language.h and store_names.h. I'll add language(), which converts the stored flag through quorvel::languageOf, and I'll keep languageFlag() for callers that still want "Lng" as last read. The array size becomes quorvel::code::kPictures, and the index becomes skinNumber - kFirstSkin, cast to size_t because at() takes an unsigned size.

Dropping text() means every caller in the implementation file has to move to the shared texts tables, so that file needs a pass. The startup default should be written as code::kRussian rather than 0. I still need to check that this constant really is 0 so existing installs keep behaving the same. The resource test should loop from kFirstSkin to kLastPicture. A test should also pin down that kPictures equals kLastPicture - kFirstSkin + 1, and that languageOf maps unknown flags to a defined language.